When a window change touches a settings-file setting that spans two registers, such as the ten-bit output level offset, its change history line shows only raw register pairs ("63: C, 62: 40") under Before and After. vireoctl records the same kind of change with the setting's own values. The window's lines should match: a setting change should show its before and after values as numbers, with the registers still kept on the line. This keeps the two trails consistent and readable. Failed changes should still read "not known" afterwards.

Today RecordPendingWrites names each pending operation after the first setting its writes hit, or else after the operation, then builds the line with ChangeOfWrites. That line carries only the registers text, for example "63: C -> 22, ...", and empty before and after values. In the history dialog, ValueText sees the empty value and the non-empty registers, so it splits the register text into per-register before or after halves. That is why the offset row reads as register pairs. The cause is in the recording step, not in the dialog.

I plan to resolve the written setting once per pending operation, using the map's model, and pull the setting lookup out of WrittenSettingName so both places share it. When a setting is found, the line is built from the setting's definition and the writes, probably with the same SettingChange helper vireoctl relies on. Operations that hit no setting keep their register-only line under the derived name. I also need to reorder ValueText. A failed change's After must read "not known" before anything else. Register fallback then applies only to a line that gives registers and neither value. A setting line missing one side shows "-", not half of a register string. I still need to check that the setting helper fills the registers field, because the test depends on it.

In the audit test, the offset row now expects plain numbers for both the bar value and the camera value. The test should also pin that the offset line's registers still start with "63: " and contain ", 62: ". It should keep the check that one apply yields OutLevelOffset and then OutLevelGain. The "no answer" row must still show "not known".